The consumption editor shows numbers inconsistently. A bare "g" or "ml" amount appears as "100g" or "100ml", while "150g" appears as "150 g". The decimal comma is always used, even when the language writes a point. Amounts and values should follow the language's number format. The bare unit should read "100 g", and values a product lacks should show as such.

Today shownAmount turns a bare stored unit into "100g" or "100ml" with no space, yet a number with a unit, such as "150g", becomes "150 g". Consumption::shownText always swaps "." for ",", whatever the language. The editor therefore forces a German-style comma on everyone and spaces its units unevenly. I want both functions to take a NumberFormat that defaults to the plain format. That keeps callers without strings writing "3.4". The editor passes numberFormat(platform_.strings) so the field shows the separator from the language tables. Threading a format through is better than hard-coding another separator, because the profile figures follow the same table. Storage is unchanged: storedAmount stays "100g" and texts keep ".".

In this test file, the cases for "g" and "ml" now expect "100 g" and "100 ml". shownText(Q::Fat) with the default format expects "3.4", not "3,4". The other amount cases ("150g" → "150 g", "Packung", empty text) should still hold. The editor tests set the "Decimal Separator" string to "," and keep checking for "6,8". Lacking data is a separate flag, and its "n/a" text is tested in the editor.